Picture decoding has several rough edges in how it guards memory. A PNG whose header claims an enormous size is handed to libpng before it is refused. The PNG row buffer assumes exactly three bytes per pixel, which need not match what libpng writes per row. BMP's size limit scales with the decoder's configured output size, so a decoder set to a small output refuses ordinary BMPs. Oversized pictures should be refused up front, rows should always fit, and the BMP limit should be a fixed cap. The note on truncated JPEGs should also be accurate.

Today decodePng hands the bytes straight to libpng, and runPng sizes job.row as width times three. Only after libpng has parsed the header does the code learn the dimensions. For BMP, decodeBmp reads width and height from offsets 18 and 22 and refuses anything above four times maxPixels_. The comment above it argues that a BMP's size is bounded by the bytes it came in. That is not a real bound, since the header alone sets what dlib allocates.

The PNG size check belongs before libpng does anything. The header layout is fixed: the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values at offsets 16 and 20. I'll add a small bigEndian32 helper next to littleEndian32. When at least 24 bytes are present and width times height exceeds kMaxSourcePixels, decodePng returns "picture too large". Shorter input goes on to libpng, which reports its own error. This is cheaper and earlier than waiting on libpng's limits or on the shrink setup.

The row buffer should be sized from what libpng says it will write, png_get_rowbytes. The transforms set up in runPng probably aim at three bytes per pixel. But png_read_row writes whatever the row size comes out to, so any input where that exceeds width times three would write past the buffer's end. That code path still needs a look. I'll take the larger of png_get_rowbytes and width times three, because addRow still reads three bytes per pixel. That needs <algorithm> for std::max.

For BMP, tying the cap to maxPixels_ is wrong in both directions. A decoder configured small refuses pictures it could simply shrink, and one configured large admits huge allocations. The cap should be a fixed kMaxBmpPixels of 16'000'000. With the default of 4'000'000 that equals the old 4 × maxPixels_, so default behaviour does not change. The header documentation gets a matching sentence, and the function comment drops the byte-count argument.

The JPEG comment claims the end marker is never needed. In fact a file cut just before its end marker still fails, because the entropy decoder reads ahead into it. I'll correct the comment, since the class documentation says truncated pictures are errors.

Tests should cover these cases. A PNG whose IHDR claims 20000 × 20000 fails with "picture too large". A 16-bit or alpha PNG decodes cleanly under a memory checker. A BMP of about 4000 × 3000 decodes with a decoder built with a small maxPixels. A BMP claiming more than 16'000'000 pixels is refused. A JPEG missing only its end marker still fails.